The resume-points test checks that rendering from a saved point gives the same samples as a whole render, but only for cursors that step row by row: by samples, by blocks, or by blocks on two threads. The cursor can now also step through runs of several rows at once, and nothing checks that the points it leaves that way are correct, or that another way of stepping can pick them up, and the reverse. The test should cover runs of rows, alone and on two threads, as both the way that leaves points and the way that takes them up.

Today the test picks, per seed, one way to leave resume points and one way to take them up, from three ways. It renders the whole song with a cursor made with `everyRow`, so a point exists at every row. It checks the full buffer against `wholeRender`, then seeks to several rows and steps to the end with `step()`. It compares the tail with the whole render and expects `renderedFrom()` to equal the sample of that exact row. `stepRun` is never called, so any drift in points left by runs, or in rendering resumed through runs, would go unnoticed.

I'll add two ways, `runs` and `runsOnTwoThreads`. `renderAs` keeps choosing the render path and thread count. Both new ways use the blocks path, and the second uses two threads. An `inRuns` predicate separates them from the rest. A small `stepOn` helper calls `stepRun(run)` when the run is longer than one row and `step()` otherwise. `renderFrom` takes an optional run length, defaulting to 1, so the other callers stay as they are. `nameOf` becomes a switch because a nested conditional over five values is hard to read.

The loop now indexes `ways` with `std::size(ways)`, which needs `<iterator>`, instead of a literal 3. It goes from 60 seeds to 75, which is three full passes over the 25 pairs of leave and take. The run length varies with the seed as `2 + seed % 5`, so runs of 2 to 6 rows are tried. Since the leaving way and the run length both follow `seed % 5`, a run that leaves points is always 5 or 6 rows, longer than the fixed spacing of four, so it always has to stop early.

The harder part is point spacing. As I understand `stepRun`, a run ends where a resume point is due. With a point every row, a run could never be longer than one row, and the new ways would only repeat `blocks`. So when leaving in runs I'll build the cursor with a spacing of four rows' worth of samples. That is `samplesPerTickAt(song->tempo) * Sequencer::ticksPerRow` times 4, which is why the song limits header is needed. This probably assumes the random song has one tempo throughout, which I should confirm against the random song generator. With that spacing, points no longer fall on every row. The check that `renderedFrom()` equals the row's own sample holds only when points were left row by row. In every case it should equal the sample of `resumePoints().latest(row)`, or 0 if there is no earlier point. I'll check the latest-point form always, and keep the exact-row form only when the leaving way is not in runs.

Edge cases: a seek to row 0, or to a row before the first point, has to resume from sample 0, which the fallback covers. When taking up in runs, the run length is what limits `stepRun`, since points are already laid down. When a run is longer than the rows left, the cursor should stop at the song's end and `stepRun` return false, so the loop ends.

The first assertion on the whole render now reports the seed and the leaving way. A mismatch there is the first sign that stepping in runs itself, not resuming, is wrong. What the test pins down is that, for every pairing, the tail from each tried row matches the whole render sample for sample, and that the resume starts from the latest point at or before the row rather than from the song's start.